Toggling the status bar from the View menu makes the window's view behave badly. When the bar is hidden, the view does not reliably get back the space the bar used. The window's outer size can also shift when the bar is turned on or off. What is wanted: the frame keeps its outer size when the bar is toggled, the view gives up room when the bar appears, and it fills the whole client area again when the bar is hidden. The drawing surface should never be left with a stale gap or overlap.

Right now the constructor creates the status bar, sets its pane and text, and hides it. The bar stays attached to the frame. OnViewStatusBar flips the bar's visibility, resets m_lockState, refreshes the indicators and calls SendSizeEvent. That relies on the frame's layout to hand the view its client size. A hidden bar that stays registered as the frame's status bar probably still counts in the toolkit's client-area calculation, so the view does not get the room back. On top of that, the frame's outer size is not pinned across the toggle, so the window itself can grow or shrink.

My fix is to detach the bar whenever it is hidden. The constructor calls SetStatusBar(nullptr) after Hide. The toggle calls SetStatusBar with either m_wndStatusBar or nullptr, matching the new visibility, which makes the toolkit recompute the client area. To keep the outer size fixed, I read GetSize before the toggle, then call SetSize with it before SendSizeEvent. Once the bar is detached, the toolkit no longer knows that child is its status bar. Its default rule of sizing a lone child to the client area can then fail, because the frame has two children. So I add an EVT_SIZE handler, OnSize, declared in the header. It sizes every non-top-level child except m_wndStatusBar to the rectangle built from GetClientAreaOrigin and GetClientSize. Skipping top-level children keeps dialogs and other owned frames from being resized.

A test should pin down three things. First, the frame's outer size is unchanged after toggling the bar either way. Second, the view's size equals the client size in both states. Third, the client area grows back to its earlier height after the bar is shown and then hidden. The bar also has to start hidden and detached.